When the monitor reports on standard error that the inotify watch limit was reached, the folder's path writes an escape byte as "\x1B". Paths in those lines should use the same "\u001B"-style escapes the alert window uses, so one name reads the same everywhere.

Today the watch-limit line in monitor.err quotes the folder with an escape of the form "\x1B[31m". The test pins, among other things, that the quoted text appears, that no raw 0x1b byte reaches standard error, and that the sysctl hint is there. I am moving the lines written to standard error onto a path-to-line helper built on the display form, cut in the middle when long, so the end of a name padded out with blanks still shows. The display form writes escapes as \u plus four hex digits, such as "\u0020" for a padding blank. Keeping a separate \x notation for standard error would make the same name read differently in the two places.

The test should expect "w/B\u001B[31m" in the line. It should still require exactly one such line and no raw escape byte. It should also keep the check of two watches. That short path falls well under the cut length, so it is quoted whole. The elision itself is pinned in the code-page tests.